The refresh period and copies fields in the console's dialogs are spin boxes. These clamp or refuse out-of-range input as it is typed, without saying why. Users should be able to type freely. When they leave the box or press OK, they should be told the allowed range, and nothing invalid should be stored.

Today frmPreference builds txtRefreshTime as a QSpinBox with setRange(0, kMaxSeconds), and reads value() at OK. A spin box checks each key press, so someone typing 500 is silently cut off or blocked and never learns the limit. I am moving these fields onto a shared NumberBox. It is checked only when the box is left or OK is pressed. It stays quiet when focus goes to OK or Cancel. At OK, an out-of-range period keeps the dialog open, with focus and selection on the box. Since the value is optional, I read it with a fallback to 0.

This auto-refresh test only pokes the widget directly, so it has to switch from setValue to ShowNumber and drop the QSpinBox include. It still needs a period of 1 to pass through OK unchanged. A separate test should type out of range and check the message text. It should also check that the dialog stays open and that nothing is stored.